Dropping a large number of files onto the launcher is slow, and the window stalls while they are added. If the launcher exits during such a drop, items already prepared can be lost. Large drops should be added quickly, show their progress in the top bar, and survive a shutdown.

Today every dropped file is added on its own through add_dropped_item. The items reload at most every 700 ms so the window shows some progress. A thousand files therefore means many separate writes to the category file, with the window reloading all the while. The intake is moving to batches: items are gathered and written together in one write, and the top bar shows a count such as "正在添加 37/1000". This launcher file has two jobs in that. First, it must hand the intake state to the window context, which now takes a const Intake& so the top bar can draw the count. That is why intake is passed after *this in the window_context initializer. Second, it must flush pending items before shutdown.

In exit_program I call save_dropped_items(intake_context) first, before the tray icon goes and before the window is destroyed. Putting it first means the batch is written while the category and window still exist. If I left it to the destroying event, a drop cut short would lose whatever had gathered since the last batch write. A test should end the launcher mid-drop and check that the items gathered before exit are in the category file. It should also check that intake is initialized before window_context in member order, which still needs a look.